The order of work inside one frame is unclear, and a save that fails is handled badly. When S and F9 come in the same frame, the world's step for that frame should be saved, and the load should read back exactly what was just written. A load taken at the small scale should appear small within that same frame. A failed save should leave the previous save file intact and leave no temporary file behind. It should report the failure once on stderr and let the game continue at its current scale. On death, that frame should still show the world, and the end picture should follow on the next frame.

The shell test currently describes a frame as applying the scale and then saving and loading. It never checks how these actions relate to the world's own step. It sets the score, presses S, changes the score, presses F9 and expects the saved score back. That holds only while the player stands still. It says nothing about which position is saved, or about the scale after a load. The fight test elsewhere now expects the hit marker where the hunter walked to before the swing. So I am settling on one order: run the world, then save, then load, then apply the scale key.

With that order, pressing "S F9" with the hunter moving saves his position after the step. He goes from 399 to 409, and the load brings back 409 and the score 4321, with both flags cleared. A save is always written at the large scale. So if the player is small and presses F9, the large x that was read has to come out small in the same frame, at 409 * 2 / 3, with the level no longer large. This is the main reason the scale key has to come after the load, not before the step.

Death needs the same care. The frame in which lives reach zero should still draw the world that frame produced. The end picture, "konec" at 150, 250, should appear from the next frame on. I test this by drawing the expected end picture onto a copy of the screen. It must differ after the first frame and match after the second.

The larger issue is a failed save. I want it written to a temporary file and put in place only once it is complete. Any failure must leave the old `savy/grondelvik.sav` byte for byte, with no `.tmp` left over. The game must print exactly one line starting with "hru se nepodarilo ulozit do savy/grondelvik.sav (" and must not stop. I cover three ways to fail.

The first is a short write under a file-size limit of 4096 bytes. A write that is cut short raises no error at once; only the next write fails. So the save has to check the stream after it is flushed and closed, not only after opening it. I ignore SIGXFSZ in the test so the process gets an error instead of being killed. I also assert the old save is larger than 4096 bytes so the limit really cuts the write.

The second is a missing large tile while the game is small. Switching to the large scale for the save then throws, and the level must still end up small, with the hunter at width 44. This matches the items test, where a failed switch to small keeps the large picture instead of losing both. The third is a missing savy folder.

In every case the world must keep its scale and position. The failed save must not cost the frame its step, so x is the old x + 10. The next frame must move him by another 10. Stderr is captured only around the failing frame, and the file-size limit leaves room for that capture. Each broken setup is repaired after the frame, before the file contents are compared: the limit is restored, the tile is hard-linked back and the folder is renamed back.